The shortlist window's 分析 button reaches the analysis window through a hook shared by the whole process. The shortlist code pulls in the analysis window directly, and tests overwrite the shared hook. When a test puts it back, it leaves the hook empty for every later caller instead of restoring the real one. Nothing also checks that, in the running program, 分析 opens the analysis window on the selected row's surname and given name. I want each shortlist window to be told by the program how to open analysis. Tests should be able to replace that per window, and one test should cover the real wiring end to end.

Today `ShortlistWindow` keeps a function-local static `Opener()` that defaults to `OpenNameAnalysis`, and a static `SetAnalysisOpener` overwrites it. `AnalyseSelected` builds the hand-over from `workbench_.analysis(given)`, sets the surname from the row and calls `Opener()(this, h)` unconditionally. The existing test restores the hook by passing `nullptr`, which leaves the static `std::function` empty. After that, any later 分析 in the same process would probably throw instead of opening anything. `NamingWorkbench` has the same static-hook pattern. It also carries the workbench-reading helpers (`TextsOfWorkbench`, `HandOverFromWorkbench`, `BirthFromWorkbench`, the inputs reader), which belong in a place the main window can use without going through the workbench.

I'm making the opener a per-instance member, `open_analysis_`, set through a non-static `SetAnalysisOpener`. `AnalyseSelected` then calls it only if it is set, so a window with no opener simply opens nothing. That keeps the real wiring in the program: `TFrmZiveda` has to hand its shortlist an opener that calls `OpenNameAnalysis`, and I still need to confirm that call is in place. A test can then set and clear the opener on its own window without touching anyone else's. The header stops including the analysis window and uses a shared opener type instead. The existing test changes to call `w->SetAnalysisOpener` on its own window.

The new test drives `TFrmZiveda` itself. It sets 张 as the surname and adds "张伟明(90分)" and "李家乐", then clicks 分析 on each row. The analysis window is modal, so before each click I queue a zero-delay timer. The timer finds the active modal `TFrmmain`, records `NameA|NameB` and clicks `RzBitBtn4`, which probably closes the window. The record lives in a global list because a timer left over from a failed test may still fire after the test has gone. The results are sorted because row order isn't the point. The test should pin down that the score suffix is dropped and that 李 comes from the row, not from the workbench surname.